The arithmetic that turns design units into pixels for a form's density lives in a form-only scaling type tied to Win32 types: it takes a UINT dpi and hands back RECTs. Nothing that should not depend on Windows can reuse or test that arithmetic. I want one platform-neutral design-scaling type in the toolkit, used by the form and by every control. Layout results must stay the same at every DPI.

Today TForm keeps a FormScale built from a UINT dpi and the font's points. Scale() hands it to controls. TControl::PlaceFor asks it for a RECT through Rect(design_). OuterSizeFor passes scale.Dpi() straight to AdjustWindowRectForDpi. The branch of HandleMessage that reports the scaled size for a new density builds a fresh FormScale from wParam. The shared toolkit type I'm switching to does not speak Win32. Its Dpi() probably returns a plain integer, and it reports a control's box as PixelEdges rather than a RECT. So the Windows boundary has to do the conversions. The form casts the dpi to UINT in OuterSizeFor and in its own Dpi(), and TControl::PlaceFor copies the four edges into a RECT. I'd rather convert at those few points than give the neutral type a RECT accessor, because that would bring the Windows dependency back.

Every signature that takes the old type changes too: Relayout, RelayoutChildren, MakeOwnFont and PlaceFor in TControl; PlaceFor and PlaceAfterRaisedLetters in TLabel; Relayout and PadTabs in TPageControl; PlaceFor in TTabSheet. The control header now includes toolkit/design_scale.h. The default scale_ becomes {96, 0}, which no longer needs a UINT cast. A test should check that control places and the suggested outer size come out exactly as before at 96 and at higher densities.